If another program holds one of our global shortcuts when we start, that shortcut stays dead for the rest of the session, even after the other program quits and releases the key. In onboarding, the shortcuts screen then keeps saying the shortcut is held. When that screen opens, it should try again to take any shortcut that was let go, and show only notes that are still true.

Today ShortcutRegistrations tries each grab once, in registerVoiceHotkey and registerHistoryHotkey, and remembers a failure for each binding. The onboarding wizard reads those failures through its failure query and turns them into heldShortcutNotes. Nothing ever tries a failed grab again. So a shortcut that was taken at launch but freed later still shows as not live, and the hotkeys step shows a stale note. I want a retry in ShortcutRegistrations that grabs again only the bindings that are not live. It must not touch grabs that are already live. A binding that is still held should fail quietly and not post the held-shortcut notification a second time. When the voice shortcut comes back, its stop-and-paste companion has to come back with it. The wizard gets this retry as an injected callback, like the failure query, and calls it on entering the hotkeys step before it builds the notes. That way the notes reflect the retry.

I also need a wizard test. It starts with the history shortcut (key 9, command and shift) taken, then clears it as if the other program quit. It resumes onboarding at Step::hotkeys with both callbacks set and checks two things: history is live again and no held notes remain. The unit test on ShortcutRegistrations separately checks the notification count and how many grabs are made.